The Sort button's two orders (ascending and descending) compare the result rows only in the plain way. For Japanese text that order is often not what people expect. They want a "日本語順(&J)" choice in the Sort button's menu: kana in gojūon order, kanji in JIS order, and numbers by their size. The choice should be remembered in the settings file between runs. With many rows this sort can take a while, so the window should stay responsive and repaint while it runs. It must not be possible to start anything else, or touch the list, until the sort ends.

Today `resultsSort` sets the hourglass and checks that the model has rows. It then reads the selection and the current row and calls `ResultSort::sortedOrder` with only an ascending or descending order. It applies the new order with `ResultSort::apply`, all on the GUI thread. A `std::bad_alloc` becomes `m_host.outOfMemory("並べ替え")`. There is no way to choose a collation, so the option has to come from three places: the Sort menu, the settings file, and a Japanese collation in `ResultSort`. I will add a `Collation::Japanese` argument to `sortedOrder` next to the existing one.

The menu item belongs to this controller. I will add a separator and a checkable action after the two existing orders, if the Sort toolbar button and its menu exist. Its tooltip explains the order. Toggling it writes the value through a small `SortOrderSetting` helper to `mdlIniSet::IniFilePath()`. Reading cannot happen in the constructor, because the ini path is probably not settled yet. So I will add a `loadOptions()` that the main window calls at start-up, and that call site still needs wiring. `japaneseOrder()` returns false when the action is missing, so the old path stays the fallback.

The Japanese comparison is much heavier than a plain compare, so a large result could freeze the window for a noticeable time. I will build only the order vector on a `std::async` thread. The GUI thread waits on the future in slices of `m_host.jobSliceMs()`, clamped to at least 1 ms, and calls `processEvents` between waits. The model is only read during this time; `apply`, which changes it, stays on the GUI thread afterwards. The plain sort stays synchronous, since it is cheap and has worked as it is.

Turning the event loop brings re-entrancy risk. I will use a `m_sorting` flag for two things. It makes `resultsSort` return at once if it is already busy. It also makes `eventFilter` swallow mouse presses, releases, double clicks, key presses and wheel events on the list and its viewport, so the list repaints but cannot change. I will disable the rest of the window with `myControlsDisable`. Stop must also be off, because pressing it would end a pickup's result, not the sort. Afterwards `myControlsEnable` may not restore the result commands to what they were. So I will record the enabled state of Save, Print, AllSelect, Copy and Sort, and of the `cmdSend` button if it exists, and then put each one back. I will also set the hourglass again, in case re-enabling resets the pointer.

The order is worked out first, before the selection and current row are read. That way the selection snapshot is taken after the event loop has turned. If the sort runs out of memory, the exception travels through `future.get()` into the same `bad_alloc` handler, and nothing has been applied yet. `MainWindowHost` needs `toolbarButton`, `hostWidget`, `jobSliceMs` and the enable/disable calls to be reachable, and that still needs a look.

Tests should pin down several things. The setting should round-trip through the ini file, and `loadOptions` should check the action to match. Ascending and descending Japanese order should follow kana, JIS kanji and numeric values, with selection and current row kept. During a sort, input to the list should be ignored and a second sort request should do nothing. Afterwards, each command's and `cmdSend`'s enabled state should be exactly as before, and Stop should never be enabled in between.